The receive pane has no timestamps on incoming data and no option to show what was sent next to what was received. It also cannot log a session to a file as it runs. Users watching a serial device need to know when each line or burst arrived. They need to split hex traffic into bursts after a pause, and to keep a full record without saving the box by hand. These choices, including the preferred log format, should be remembered between runs.

The view interface lets the receive pipeline read the Hex, Add space, Filter and auto-clear checks, report counts and the pause caption, and remember the save folder. It exposes nothing for stamping, an idle gap, echoing sent data, the port name, or a log. The pipeline now stamps each text line start, or each hex burst after a quiet period, and needs the Timestamp check and the gap in milliseconds. It needs Show sent to mark outgoing data, and probably the port text to build a log file name. It needs a way to show the Log button's caption together with the current file. I keep the view a thin interface, so the pipeline reads plain values and the platform side does the control work. IdleGapValue returns an int as the platform reads it. The window replaces a stored value outside 0..60000 with the default of 20 on load, but the pipeline still takes max(0, …) because the user can type into the box. The log format (0 raw, 1 text) lives in the window, matching the file dialog's new fileType. RememberLogFormat must save it. Tests should pin that stamps appear only at line starts begun while the check is on, that hex bursts split only after the gap, that a raw log gets exact bytes, and that the log caption and file text change together.